The offline download helper has no tie to a particular reader context. share(context) hands back a helper for a context, but nothing in the helper says which context's servers, database and state a run should use. Each helper should download for the context it belongs to. A replacement installed through setShared should download for the current context. A run should refuse to start when there is no context to download for, so that no download ever reaches into the wrong or a vanished context.

Today VXOfflineHelper is only default-constructed. Its comment says share(context) gives "the download of a given context", yet the helper keeps nothing that names that context. So whatever servers, database or state a run touches must come from somewhere global, probably the current context, even when the helper was asked for through another one. The same pattern is being fixed for the ad, share, album and image-viewer helpers, which now take the reader context they work for. The offline helper should follow the same pattern so every helper in the reader behaves alike.

I'll give the helper a context_ member and an explicit constructor taking it. The context keeps its helper, so the helper holds the context weakly: a strong reference would form a cycle and keep both alive. I'll keep the default constructor for tests and for setShared callers who pass a bare helper. I'll document that a helper installed through setShared downloads for the current context. That probably means share() or setShared binds it to the current context, and I still need to check how that binding happens in the source.

Because the pointer is weak, the context can be gone when startOffline runs. In that case startOffline should return false and start nothing, the same as when a run is under way or nothing is selected. A run already under way should probably lock the context at each step and stop if it is gone. Tests should check three things: share(context) downloads against that context's servers and database; startOffline returns false with no context or an expired one; and a helper passed to setShared uses the current context.